The main window reaches its balloon question dialog, chat log, record window and settings dialog only as concrete classes. That ties it to those dialogs and makes it hard to test or swap them. The dialogs should be usable through shared interfaces. They should behave exactly as before.

CBalloonDlg is a plain QDialog. Anything that wants to put a yes/no question to the user has to hold a CBalloonDlg and call one of its Ask overloads, the one taking QString or the one taking Shift-JIS text. The other dialogs are being brought behind small interfaces that all live in one header. CChatLogDlg gets IChatLog, CKifuDlg gets IRecordWindow and CSettingsDlg gets IModalDialog. The balloon should follow the same pattern, so I derive it from IQuestion as well as QDialog and include that header. Ask(const std::string&) already has the shape the interface probably expects, returning an int answer, so I mark it override rather than adding a wrapper. The QString overload, the answer constants and SetTickInterval stay as they are.

The overload pair needs attention. The QString Ask is not virtual, so calls through the interface go only to the Shift-JIS version, which I assume converts the text and defers to the QString one. I still need to check IQuestion's exact signature so override compiles. A test should call Ask through an IQuestion pointer with a short tick interval and check that it returns the same answer as a direct call.